The register can't print receipts. A seller who wants to hand a customer a slip has no way to turn that on, put their name and address on it, choose the paper (80 mm or 58 mm roll, A4 or Letter), choose a printer or PDF output, or have a receipt print each time a sale completes. The settings window and its saved file should carry these choices. Receipts stay off unless turned on, and an overly long name or address is refused with a clear message rather than saved.

SettingsChoices now loads currency, held pieces, cash rounding and card payments from the current Settings. It checks them in refusal() and writes them back in settings(), which sets an optional only when it differs from the default, as cardPayments does. The Settings struct now carries receipts, sellerName, sellerAddress, receiptPaper, receiptPrinter and receiptAfterSale, and the file reader and writer handle them. The choices object still has to carry them between the file and the window's new group box. I am adding a Receipts member seeded from current with value_or. The paper falls back to the struct's own default, which is probably "80mm".

When writing, I follow the existing sparse style. Each value is stored only when it is on, non-empty or non-default. The name and address are trimmed first, so whitespace-only text stays unset. The paper is stored only when it differs from the default and is one of SettingsFile::receiptPapers(), so an odd value never reaches the file, where fromJson would reject it. The printer is stored as-is whenever it is non-empty, which includes the ReceiptToPdf name.

refusal() rejects a name over SettingsFile::MaxSellerName or an address over MaxSellerAddress before the existing drawer checks. The line edit has a maxLength, but the plain text edit has none, so this check is what protects the address. The checks measure the untrimmed text, which is slightly stricter than what gets saved. That is acceptable. Tests should cover these cases. A round trip should leave an untouched file unchanged. Whitespace-only text should stay unset. The default paper should not be written. An over-long address should be refused with its limit in the message.